Every live enemy bullet calls pm::cos and pm::sin on its angle each frame, even though most bullets keep the same angle for their whole life. With many bullets on screen, this repeated trigonometry is a real cost in the per-frame update. I want the enemy bullet update to stop recomputing it when the angle has not changed. Positions must stay bit-for-bit identical to what pm::cos and pm::sin give today, because replays and tests depend on exact movement.

Right now bullet_step moves a bullet whose cnt is at least 0 by adding pm::cos(b.angle) * b.speed to x and pm::sin(b.angle) * b.speed to y. It does this every frame for every live bullet in every group. I plan to keep a small per-slot cache next to the bullets and let a shared bullet_advance helper from core/bullet_trig.h use it. The boss bullet pool gets the same change. I am not putting the cache inside bullet_t, because add_bullet memsets slots and bullet_t is probably laid out for drawing and checks. So the cache lives in a separate array, trig[ESHOT_MAX][ESHOT_BULLET_MAX], indexed the same way as the bullets. Enemy groups do not move bullets between slots, so trig[g][k] always stays with its bullet. In bshot the slots get packed, so there the cache has to be copied along with the bullet. bullet_step takes the cache entry, and eshot_update passes trig[g][k].

The risky cases are stale data. A script can change the angle in the middle of a bullet's life. A new bullet can reuse a slot that an earlier bullet with a different angle left behind. And -0.0 and 0.0 compare equal but can give different sines. The helper therefore has to check whether the angle is unchanged bit for bit, not with ==. A test should step bullets in both pools and check x and y with memcmp against pm::cos and pm::sin. It should cover an angle change partway through, the signed-zero pairs, angles a tiny step apart, and a reused slot. The include of play_math.h in this file is dropped, since probably nothing here uses it any more.